The panel tests and the whole-program tests each have their own way of working controls by objectName. The panel tests set text directly and click buttons without checking whether they are enabled. The result is two sets of helpers that can drift apart, and panel tests that drive controls less like a user does than the program tests do. Both kinds of test should work controls the same way and share one set of rules.

The panel fixture finds controls with its own `w<T>()`, which ends the test program when a control is missing. On top of that sit `click`, `type`, `enabled`, `label` and `sb`. `type` calls `setText`. `click` presses the button even if it is disabled. `label` reads only a QLabel. `sb` looks up the StatusPanels child named "SB". `apptest::Window` already does all of this with closer user semantics. Its `type` selects all and inserts, which probably emits the edit signals a user would. Its `click` triggers a matching QAction, and it ends the program when asked to press a disabled button. Its `text` reads a QLabel or a QLineEdit, and its `status` finds the StatusPanels by type. I will move that class out of the app-test header into a shared support header under a `qimtest` namespace. The app header keeps `using qimtest::Window`, so its callers stay as they are.

In the panel fixture I will keep the helper names the tests already call and route each one through a `ui()` that wraps `panel.data()`. I won't touch every test body. Some behaviour changes. A test that clicked a disabled control now stops the program, which is the check I want. Status lookup no longer depends on the "SB" name. One case needs a look: `Window::click` calls `findChild` on its widget before the missing-control check, so a click with no panel would not fail cleanly. The test run should confirm that the existing panel tests still pass under the stricter typing and clicking.